The row builder tests make their decoded tiles by hand. They fill in pixel descriptors that point at buffers the test owns, and they set width, height, row stride and depth to whatever the test likes. Some of these tiles could never come out of a real decoded image, such as a row stride of one byte. Meanwhile the tests miss the ways a real tile can be unusable: a picture that is not 16-bit, or a tile that is still only an encoded file. The tests should build tiles from real images, so they check the cases the engine actually meets.

Today `tile_factory::make` allocates a `std::vector<std::uint16_t>` in a deque it owns. It fills the vector with a pattern and builds a `tile_pixels` by hand, pointing `base` at the vector and setting `width`, `height`, `row_bytes` and `depth` directly. Because stride and width are separate parameters (`row_texels` and `width`), a test can describe a layout no image would have. The `unusable_images_give_no_nodes` test takes advantage of that. It feeds a tile with zero rows, one only 100 texels wide, and a hand-made `odd` descriptor with `row_bytes = 1` and three rows. Only the narrow case matches something real.

I want the tiles to come from an `offscreen_image` created with `create_blank` at 16 bits, wrapped with `tile_pixels::of_image`. The stride then comes from the image's `row_bytes()` and not from the test, so the `row_texels` parameter goes away. `make` takes only `rows` and `width`. The descriptor also keeps the picture alive through the shared pointer, so the deque of buffers and the private section are no longer needed. The fill loop walks `rows * row_bytes() / 2` words, so any padding at the end of a row gets the same pattern. `row_of` keeps reading through `base` and `row_bytes`, so it works unchanged. Faking the descriptor more carefully instead would keep the tests guessing at layouts. Building the real image ties them to what decoding produces. The other tile-set tests are moving the same way.

For the unusable cases, I keep the narrow one, now written as `make(10, 0, 0, 300, 100)`, since a width of 100 is still short of a node's 2700 texels. I drop the zero-row case. A blank image of zero height is probably not something `create_blank` is meant to produce, and decoding never yields one. The `row_bytes = 1` case can't be built from an image at all. In their place go two cases that real tiles do hit. The first is a 32-bit `offscreen_image` of 2700 by 300, which must give no rows because only 16-bit texels are read. The second is a `tile_image` holding only an encoded file, made with `tile_image::encoded_file` over a short string. Its `decoded()` has nothing, so it must give no rows either. Each new expectation gets a message saying why, so a failure points at the reason.

`tiles_of_unequal_geometry_keep_their_own_rows` used to pass 2700 and 2800 as the row stride while both widths stayed 2700. With the new signature, the fifth argument is the width, so tile b becomes 2800 texels wide, with its stride taken from the image. The test exists to show that each tile keeps its own stride. If the image padded both widths to the same stride, it would quietly stop testing that. So I assert up front that the two `row_bytes` differ, as an `ASSERT_NE`, and the rest of the test doesn't run on a false premise.

Everything else in the file that calls `make` with three or four arguments still means level, column, band and rows. Those calls should compile and behave as before. I still need to check for any call that passed a stride positionally, since it would now be read as a width. I also need to add the include for the image header.

What the tests should pin down: rows read through the built tiles match the pattern written into the image's own memory. A tile narrower than a node gives no rows, and so does a deep tile or an undecoded one. Tiles of unequal width and height keep their own rows, and the shorter tile sets the row count.